When saving a visit's start fails for a reason other than a platform write error, the lobby does not treat it as unsaved. Examples are no thread being available for the save, or memory running out while DV.SAV is replaced. In those cases the previous visit's marker may not be put back, and the match result may wrongly count as saved. Any such failure should behave exactly like a failed DV.SAV write.

Today `SaveVisitStart` records `VisitBeingSaved` before `StartSave.Begin` is even called. If beginning the save throws, the state claims a save is under way that never started. Inside the job, only `PlatformError` from `WriteRec` leads to rewriting the previous marker (or, in the branch I leave as it is, handling the case with no earlier marker). A `std::bad_alloc` during the DV.SAV rename skips that and leaves BOB's marker in place of ANN's. Likewise, `FinishStartSave` sets `VisitStartUnsaved` only for `PlatformError`. A `system_error` that the background job reports for a thread it could not make, with nothing run, or any other exception, goes through without the flag. The result then marks something it should not.

I will widen both catches to `catch (...)` and still rethrow, so the error is shown as before. I will also set `VisitBeingSaved` only after `Begin` returns. I prefer this to listing more exception types, because the invariant is "not saved, whatever stopped it". The table side's wait on the opening save probably needs the same widening, so the error still reaches the player after the first move. A parameterised test should cover a failed rename, a missing thread and out of memory. Each time, BOB's table opens, the error is shown once, and after a kill ANN's marker is there, so her visit is still closed on the next start.